The recording test starts its own private PulseAudio server with a full copy of the setup that the playback test's sound-server helper already has: runtime folders, environment variables, launch arguments, the wait for the socket, and the error message. It also looks for the pulseaudio program in its own way. The two copies already differ in small ways and will drift further with each fix. I want one shared way to start a private PulseAudio server for tests, with one extra module chosen by the caller. The recording test should then behave as it does today: skip when pulseaudio is missing, and report why the server failed.

Today the recording test's demarrer() creates run/pulse under its temporary folder and points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, HOME and PULSE_SERVER at it. It sets a child-process modifier so the server dies with SIGKILL when the test dies, then starts pulseaudio with module-pipe-source and the anonymous native-protocol module. It polls up to 100 times, 100 ms apart, for both the native socket and the FIFO. The skip check calls QStandardPaths::findExecutable on its own. ServeurSon in audio/serveurson.h does nearly the same thing inline in its own demarrer(), except that it loads a pipe sink and makes its FIFO itself.

I'll lift the server part of ServeurSon::demarrer() into a static demarrerPulseAudio(QProcess&, folder, module). It takes the single --load argument as a string and keeps the environment setup, the launch through ServeurSon's existing lancer(), the polling loop and the stderr-based error. ServeurSon's own demarrer() keeps its mkfifo and the cat copy, then hands off to the helper. The recording test's demarrer() becomes one call with its module-pipe-source line. Its skip check uses ServeurSon::programme(), so both tests look for the same executable. I'm choosing a static helper over having the recording test own a ServeurSon because ServeurSon brings a sink, a cat process and a capture file the recording test has no use for.

One edge case: the shared loop waits only for the native socket, not for the source's FIFO. That holds because pulseaudio loads its --load modules in order, so once the native-protocol socket exists the pipe source before it has loaded and created its file. I'll put that in a comment next to the loop. The death-signal handling now depends on lancer(). It probably sets the same modifier, but I'll check, because otherwise a crashed test could leave a stray server running. With that moved out, signal.h, sys/prctl.h and sys/stat.h are no longer needed in the recording test.

No new test is needed. The existing recording test still has to start its server, record through the pipe source, and skip cleanly when pulseaudio is missing. The playback tests on ServeurSon have to keep passing with the refactored start-up.